When a profile-data error is reported, the profile is closed without saving, and any unsaved edits the user made are silently lost. Those changes should be preserved somewhere the user can reopen them, and the error message should say where they went.

Right now ReportProfileDataError shows the kProfileDataError message, clears the modified flag on m_document, and queues CloseWithoutSaving. Closing without saving is correct, because the profile's own file must not be overwritten with data that has just been found inconsistent. The cost is that a modified document's changes are simply dropped. Rather than saving over the original or asking the user, I'm having the document write its current text to a new file in the recovered folder. The new CQMVVLTDoc::KeepUnsaved returns that path, or nullopt if the write throws.

The edge cases are an unmodified document, which should write nothing and keep the old message, and a failed write, which also falls back to the old message. On success, a new string, 34903, formats the path into the message. The test UI needs a Showed overload that takes an argument. Tests should pin down three things: the kept-in message names the file when the document was modified, the plain message appears otherwise, and the close still happens either way.